Tests keep redoing the same small chores by hand: reading a float's raw bits and back, wrapping a library-returned malloc'd string into a std::string and freeing it, and formatting text printf-style into a std::string. The shared test support should offer these once, with each printf format checked by the compiler.

The shared test header in namespace brintom::testing already holds the GlobalsTest fixture, which tests like WriteFaultsDeathTest derive from. It has nothing yet for bit-level float checks, for taking ownership of a char* the library hands back, or for building expected messages with printf formats. I add small inline helpers there. bits_of and float_of go through std::memcpy rather than a reinterpret_cast or a union, because memcpy is well defined. take copies the string before calling std::free, so the text survives the free. printed carries gnu::format(printf, 1, 2) so the compiler checks each format string against its arguments.

These need <cstdarg>, <cstdint> and <cstring> added to the includes. One edge case: printed writes into a fixed 512-byte buffer, and vsnprintf cuts longer output short, so it only suits short messages. A test should pin down that float_of(bits_of(x)) returns x's bits unchanged, that take returns the text, and that printed formats as printf does.